The level-compiler test that checks a grid comes back as drawn only looks at a hand-picked list of about thirty cells, each with its row and column worked out by hand from the drawing. Most of the 11 by 6 grid is never checked, and the expectations repeat the drawing in a second, hard-to-read form that can drift from it. I want the test to check every cell of the compiled grid directly against the same lines it writes to the level file, with the teleport pairing still checked. Then a wrong cell anywhere in the grid is caught.

Today GridComesBackAsDrawn writes the level source as one string literal with the six grid lines inlined. After compiling, it walks an Expect table of row, column, kind and state entries. That table covers some cells per line: a few walls and voids on the top line, every element once, a couple of wall corners. The teleports get their own check on value. Every coordinate was translated by hand from the drawing, which is turned sideways: position along a line is the row, and the lines run as columns from the top down. So the first line is column 5 and the last is column 0. Any cell not in the table is never checked.

The drawing itself is the real expectation, so I want the test to derive its expectations from it. I'll pull the six lines into a vector and build the source from it by prefixing each with "|" and appending a newline, then add the title, time and solution around it as before. The test can then loop over all 6 columns and 11 rows. For column col it takes lines[5 - col], and a row past the end of that line counts as a space, which is void. That matches the old short-line entry at row 10, column 5.

To turn a character into a kind and state I'll use three small lookups. One string of plain characters maps by index into an array of kinds with state 0. Another string, "?tfrl", gives a bonus whose state is BonusRandom plus its index. A third, "^>v<", gives a valve whose state is ValveTowardsHigherCols plus its index. This relies on BonusKind and ValveDirection being consecutive in that order. The old table agrees with that: ? was random, t time, f speed, r turn-around, l life, and ^ > v < went HigherCols, HigherRows, LowerCols, LowerRows. I'll say so in a comment, because if those enums are ever reordered this is where it will show. I could have kept the table and filled in the missing cells, but that would double its size and still duplicate the drawing, so deriving from the lines is better.

The bonus expectation is the fallback, used when neither the valve nor the plain lookup matches. A character in none of the sets would therefore be expected as a bonus with a meaningless state. Every character in this drawing is in one of the sets, so that fallback is only reached for real bonuses. I'll keep the drawing and the character strings in step.

Teleports are the exception. Level setup links them, so their state and value depend on the partner and not on the character. The loop will skip 'T'. A separate check then covers both: the one at row 1, column 2 should be Teleport with state 5 and value 1, and the one at row 5, column 1 should be Teleport with state 1 and value 2. Kind and state were checked before and value was checked apart, and I'll fold them into one comparison. The header checks stay as they are: time limit 123, 11 rows, 6 columns, trailer 0, and the title leading the .ilf output.

The test should then pin down every one of the 66 cells. A failure names the row and column so a mismatch is easy to find on the drawing. The shared test helper's CellFor legend is moving to the same string-index style, so the two read alike.